Loading a box from an archive first default-constructs (zeroes) its whole array of corner points, then overwrites each corner in a loop while skipping its stored projection. Every box in a file goes through this reader, so that throwaway initialization is paid on every load. I want each corner built directly from its stored record instead. Decoded coordinates, the skipped projections and every field read after the corners must stay exactly as they are today.

Right now CBox::Serialize(CArchiveReader&) declares a std::array<C3DPoint, kCornerCount>, which default-constructs every point. It then loops over the array, assigning getPoint() to each corner and advancing record by 8 to step past the projected corner, which is recomputed and never trusted. After that it skips a further 7 * 8 bytes. So each stored corner probably takes 20 bytes: three 4-byte coordinates read through get(), plus 8 bytes of projection. I want to build the array in one go. A pack expansion over std::make_index_sequence<kCornerCount> can construct corner N from record + 20 * N, decoding each coordinate as a little-endian 4-byte value and reinterpreting it as std::int32_t so negatives come out right. I'm not keeping the get()-based lambda for this because it advances record as a side effect, and the order in which pack elements are evaluated must not decide which bytes each corner reads. Fixed offsets avoid that problem.

Once the corners are built, record has to move forward by kCornerCount * 20 + 7 * 8 in a single step. That should equal what the loop and the extra skip consumed before, so m_passWord, m_origin and m_extent still read from the same positions. That equality depends on get() consuming 4 bytes per call, which I should confirm. A test should load a box with negative and large coordinates and garbage in the projection slots. It should check that the corners, password, origin and extents all match what the previous reader produced.